A tray menu click reaches the program over D-Bus even while one of the preferences' modal dialogs is running, such as the About box over the preferences or the tray's own theme-open dialog. The tray's "Use built-in theme" and "Load theme" items close the preferences straight away, which destroys the preferences dialog and model while a nested event loop still runs on them. That can crash or act on freed state. These items should wait until the nested loops have unwound and then close the preferences normally, saving. Quit in the same situation should still end the program without saving.

Today the tray's theme items unload the preferences as soon as they fire. Unloading closes the preferences dialog, which saves, and drops the model. That is fine from the tray's own event loop. A D-Bus menu click, though, is delivered by whatever loop is spinning. If the About box is up over the preferences dialog, or the tray's file chooser is up for "Load theme", the click runs inside that nested loop. The dialog or model the loop belongs to is then deleted out from under it. The next deferred delete the inner loop processes finishes the job, and the code that resumes after the modal call returns finds nothing there.

The fix I want is for the tray's theme actions to record the theme change at once and postpone closing the preferences until no nested loop of theirs is still running. I would rather not guard each caller with null checks after every modal return. Each caller would need its own check, and it would still not stop the dialog from vanishing under its own exec. Keeping the preferences' lifetime in one place makes the deferral enforceable: the holder loads and unloads, and the window attaches and drops its dialog through connected signals. The showAboutBox change fits the same shape. It now reports whether a check was asked for, and the check starts only after the box is gone, so nothing tears the parent down beneath the box either.

There are three cases to pin down. The first has the About box open over the preferences dialog while "usebuilt" and then "loadth" fire. After a flush of deferred deletes, which is what the box's loop would do next, the dialog must still exist and the model must still be loaded. Once the box is rejected and events run, the preferences must be unloaded, the dialog gone, and the theme setting equal to the chosen file. The second has "usebuilt" triggered while the tray's open dialog for "loadth" is up. The model must survive that, and afterwards the chosen theme must win: it is stored, and window 0 no longer shows the built-in ball. The third is Quit while the open dialog is up, after a change made in the model. The model has to survive until the dialog returns. Then the program ends exactly once, the preferences are unloaded, and the move setting stays "0", because a quit saves nothing.

To drive a click from inside the open dialog, the test needs a file chooser that runs a callback while it is "on screen" and then answers with a path. A small chooser class in the test file does this, and confirmReplace just says no. The world already takes a chooser pointer, so it can be injected. For the About box case, a zero-time single shot finds the active modal widget and acts inside its loop, and I check that the box was really seen.

The hand-off listening socket has probably moved from the tray to the app, since the app now connects its own HandOffServer's request signal. The existing local-socket close test therefore has to ask the app's handOffServer whether it is listening, both before and after the close path runs, instead of asking the tray.

I still need to look at how the deferral decides that the nested loops have ended, whether by a depth counter around each exec or by queueing past the loop, and make sure that a Quit arriving during the wait cancels the pending save.